The `--verbose` diagnostics still print old class prefixes such as "DBBackupFile::open read failed", "DBBackupHdr::print" and "CGop::update", even though the classes are now named `BackupFile`, `Gop` and so on. People reading the output cannot map a line to the code that wrote it. Each trace line should name the class and method that actually emit it.

Right now `BackupFile` writes every `foundation::diag` line with the prefix "DBBackupFile::". That covers open, gopHdrList, readGop and the destructor. The header's print uses "DBBackupHdr::print" and the gop code uses "CGop::" and "CDataHdr::". There is also a separate mistake: `readGopUpTo` reports its size and seek failures under "readGop", so in the trace those failures look like the other function's. I am renaming the prefixes to the current names (BackupFile, BackupFileHeader, Gop, FrameHeader) and giving `readGopUpTo` its own name. I am keeping the rest of each message exactly as it is. That includes the trailing space in "open failed \n", so only the prefix changes.

These strings are what the tests compare against. So every expectation has to change at the same time as the source. That means the CLI tests, which search the verbose stderr for "BackupFile::open read failed\n" and "BackupFile::readGop read failed\n", and the unit tests, which match the captured text exactly. A cut file must still report under readGop, because that is the function that hits the short read. I should probably also search for any other leftover "DB" or "C" prefixes.